When a form's code calls the model's DoEvents, the desktop runs Qt's event processing and leaves model input until that processing returns. If one of the delivered events starts a loop of its own, such as a wait, a drag, or another toolkit's dialog, that processing does not return while the loop runs. Until it ends, the model gets no input and the application looks frozen. Input should keep reaching the model while such a loop runs inside DoEvents. The ordinary case should behave as it does now: input runs once DoEvents has got through the desktop's events.

Today `Pump()`, fired by the single-shot `modelTimer_`, checks whether `nativeLevel_ == level_`. If so, the model's DoEvents at this loop level is inside `NativePump()`'s `QCoreApplication::processEvents`. `Pump()` then only calls `ScheduleSync()` and returns, trusting that DoEvents runs the input once processEvents comes back. That trust fails when a handler runs a nested event loop. The timer is consumed, processEvents does not return, and nothing calls `forms::DoEvents()` until the inner loop exits. `nativeLevel_` alone cannot tell apart "we are in the pump's own pass" and "we are inside a loop that a delivered event started", because both sit at the same model level.

I want a signal that Qt gives regardless of who started the inner loop, including foreign toolkits. The event dispatcher's `awake` and `aboutToBlock` signals fit. I count every emission in a `dispatches_` counter and record its value in `nativeStart_` when `NativePump()` begins. The pump's own processEvents is taken to account for at most one count, so more than one since the start means some other loop has been dispatching. In that case `Pump()` falls through to `Guard(DoEvents)` as it would outside the pump. Hooking QEventLoop is not an option because it would miss loops that do not go through it. When `Pump()` does defer, it restarts the timer at zero, so that if a loop starts later the timer fires again from inside it and sees the nesting. The `Restore` guard now has to save and restore both `nativeLevel_` and `nativeStart_`, so that nested native pumps unwind correctly. The header gets the two counters and the new predicate.

The "> 1" threshold depends on how many signals a single non-blocking processEvents emits. That probably differs between the glib, Unix and Windows dispatchers, so it still needs a look on each. The dispatcher may also be missing when `Desktop` is constructed. The rearmed zero timer may spin a little while the pump's pass runs, which is acceptable but worth watching. A test should run a nested QEventLoop from an event delivered during DoEvents, check that model input is processed while that loop runs, and check that plain DoEvents still defers input without re-entering it.